This header and the report list's model cannot be included in the same translation unit. The column-type names defined here collide with the same names the model declares inside its class. Both should be usable together without breaking either one's existing uses.

Right now the header defines MCL_ALPHA, MCL_NUM, MCL_DDMMYY, MCL_DDMMYYYY, MCL_MMDDYY and MCL_MMDDYYYY as preprocessor macros with values 0 through 5. The report list's model names the same types inside its own class. Once this header is included first, the preprocessor rewrites those class-scoped names into bare integer literals, so the model's declarations break. Macros ignore scope, so the only real cure is to stop using them. Renaming one side would touch every caller, and undef'ing between includes is fragile. A plain, unscoped enum works: CellSortType keeps the same names and numeric values, it still converts implicitly to int for ColumnTypeCode and any switches, and its enumerators can coexist with class-scoped ones of the same name.

I need to check whether anything uses these names in #if or #ifdef, because enumerators are invisible to the preprocessor. A test should confirm the values stay 0–5, that ColumnTypeCode still returns MCL_ALPHA for unknown words, and that a file including both headers compiles.